This resource-registration file carries its own private helper in its anonymous namespace for building a QuickDraw Rect from left, top, right, bottom. Other resource-building code probably duplicates the same few lines. Keeping several copies of a trivial constructor risks them drifting apart, for example in argument order, and adds noise. The wanted outcome is that this file uses the shared rectangle helper from the tb namespace, with its own copy deleted. Every alert and dialog layout, including the stop alert and the parameter dialog, should keep exactly the same geometry as before.

At present the file's anonymous namespace defines a local rect(short left, short top, short right, short bottom). It fills a Rect field by field and returns it. Both stopAlert and parameterDialog call it for every item rectangle and for the spec bounds. The function is small and correct, but it is a private copy of something that belongs in a shared place. I am treating tb::rect as that shared helper. It presumably already exists, or comes in alongside this work, but I still need to check its declaration and the header this file includes.

The main thing to confirm before switching is the parameter order. The local helper takes left, top, right, bottom, which matches QuickDraw's SetRect order but not the Rect struct's field order of top, left, bottom, right. Every call here passes horizontal then vertical coordinates. In stopAlert, for example, the OK button is (330, 100, 410, 120), so left is 330 and right is 410. If tb::rect took top, left, bottom, right, every dialog would silently come out transposed. So I have to verify that tb::rect uses the same left, top, right, bottom signature and takes shorts. The calls that pass static_cast<short>(top + 18) and similar arguments should then work unchanged.

I prefer qualifying each call as tb::rect over adding a using-declaration. The file already writes tb::registerResource and tb::res::itemList with explicit qualification, so tb::rect matches that style. The only using-declaration present, for tb::res::DialogItemSpec, is for a type. The change is then mechanical: delete the local function and prefix every call. The item helper stays as it is, and still takes a const Rect&.

Edge cases are few. The values are plain literals or computed shorts well within range. kHeight is kRowTop + 7 * kPitch + 5, and 600 + kHeight still fits comfortably in a short. I need to make sure no other call to the bare rect remains in parts of this file outside the sections I touched, or the build will fail. That failure would be loud rather than subtle, which is fine. Removing the local definition also removes any risk of ambiguity if a using-directive ever pulls tb names into scope.

For testing, the value worth pinning down is that the generated resources are identical before and after. A test would register the stop alert for some id and the parameter dialog under 2560. It would then read back the ALRT bounds and check they are 0,0,420,130, and check the DITL item rects, such as the OK button at left 330, top 100, right 410, bottom 120. A direct unit check that tb::rect(1,2,3,4) yields left 1, top 2, right 3, bottom 4 would guard the ordering for every caller.